The test helper that builds throwaway X.509 certificates takes a struct named CertificateSpec. That name reads like a description of a finished certificate. In fact the struct holds what a test asks for: subject fields, serial, validity and extension texts in OpenSSL's configuration syntax. Rename it to CertificateRequest, and rename the matching parameter and local variables from spec to request across the test helper and every test that uses it. Certificate generation should behave exactly as it does now. Only the naming should read more clearly.

TestPki::makeCertificate takes a const CertificateSpec& plus the subject key and an optional issuer and issuer key. From that it builds a v3 certificate. The serial and the not-after offset in days come from the struct. It adds the subject name components C, ST, O, OU, title and CN, using a fixed "RU" country. It adds basic constraints, key usage and extended key usage extensions from the struct's texts. It signs with SHA-256, self-signed unless an issuer is given. I keep all of this as it is. The only problem is that "spec" suggests a specification of the resulting certificate. The struct is really the caller's request, with defaults such as the "Test Signer" common name and empty extension texts meaning none.

I rename in place and do not add an alias or a second struct. An alias would leave two names for one thing in the test code. Since these are test-only helpers, there are no outside users to keep working. That means the header declaration, the header's doc comment context and the default arguments for issuer and issuerKey all stay. Only the type name and parameter name change there. In the definition I replace each spec.field read with request.field and leave the OpenSSL calls untouched.

Every caller has to change with it. That covers the describe helper in the certificate-info tests, the fixtures that create Ivanov/Petrov/Sidorov or Иванов certificates, the crypto manager tests that set serials such as 0xABCD12 or 0x21 and 0x22, and the store reload test. In each I rename the local variable as well, so no stray "spec" is left. A grep for CertificateSpec should come back empty afterward. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms the rename preserved behaviour.